While the setup window is open the main menus are meant to stay locked, but the once-a-second access-rights refresh re-enables items like the second setup command. Launching it again would import settings over the open grid's unsaved edits. The lock should hold until the unlock, then restore only what the access level allows.

Right now LockMainMenus disables the toolbar and every menulock::Targets() item, but the object keeps no record that it did. On each tick ApplyAccessRights runs over ItemsFor(station_.AccessLevel) and sets every rights-controlled action back to what the level allows. So m111 comes back on while the setup window is still open, which the existing test even expects. Another launch from that entry would import settings over the open grid. Re-running the lock after every tick would be fragile. I would rather keep a flag, set on lock and cleared on unlock, and pass it into ItemsFor so a locked item reports disabled whatever its rule says. Unlock should then call ApplyAccessRights, so the level, not a blanket true, decides what comes back. Lock values other than 0 and -1 leave the flag alone.

In the window test I'll check that after a tick every locked name, including m110 through m113, m117, m118, makt and pri, stays disabled, and that m111 returns only after LockMainMenus(0). The ItemsFor unit test should show that each item's state equals its right AND "not a lock target" at every level. It should also show that items outside the lock, such as m115 and the m2xd probe items, keep their rights.